When a process serving windows is killed outright, its socket file stays in the runtime directory. The next process that starts should clear such leftovers while leaving live peers' files alone, and its startup sweep should not keep an open connection to every live peer it checks. This behaviour needs a test.

Today SweepDirectory reads numeric entries from the runtime directory, checks at most 256 of them, and calls IsWindow on each, relying on it to unlink a dead window's file. IsWindow does more than a sweep needs. It first consults the thread's outgoing connection cache. When a connect succeeds, it inserts that socket into the cache for later sends. So a fresh process sweeping a full directory may hold one idle descriptor per live peer that it never talks to. I plan to move the connect-and-classify logic into a ProbeWindow helper in window_cache.cpp, declared next to the connection cache functions. It hands the connection out only when a caller asks for it. IsWindow then keeps its cache step on top of that helper.

The sweep skips handles that FindWindow knows as our own and probes the rest with a null out-parameter. The probe keeps its current rules. ECONNREFUSED unlinks the file and counts as gone. EAGAIN counts as alive. When we are short of descriptors, the answer falls back to whether a socket file exists, so a peer is never called dead because of our own shortage. The test should kill one of two serving peers with SIGKILL and confirm its file is still there. It then starts a third peer and checks that the killed peer's file is gone while the surviving window still answers IsWindow.